The pager needs a way to show only some lines of a file, for example only the lines that match a filter, with the rest hidden. Right now every line is assembled and shown when scrolling in either direction, so there is no way to hide lines. While a filter is active, moving forward should go straight to the next shown line, and moving backward should go straight to the previous shown line. Long lines that wrap into several rows must still scroll row by row. With no filter active, behaviour must stay exactly as it is today.

Today `line_next` either hands off to `chop_next` when `opt_S` is set, or runs the folding logic inline. That inline logic seeks to `pos`, reads units into the line until a newline, the end, or a unit that does not fit. With `opt_s` it then swallows a run of blank lines, and it finishes with `row_done`. `line_prev` similarly picks `chop_prev` or `folded_prev`. Neither direction knows that some lines might be hidden. Both step to the adjacent line in the file, so a filter has no place to hook in.

Which lines are shown is decided by the filter, which belongs elsewhere, probably next to the search code. The line layer shouldn't depend on it. So I'll add two optional function pointers that the filter registers while it is active. One returns the first shown line at or after a position. The other returns where the last shown line before a position ends, or `NO_POSITION` if there is none. A position inside a line comes back unchanged, so a long folded line still advances row by row. When the pointers are null nothing changes.

I'll apply them once, in `line_next` and `line_prev`, rather than inside `chop_next`, `folded_next` and the prev variants, so each direction has a single point of adjustment. To keep `line_next` a plain dispatch, I'll move the folding body out into `folded_next`, matching the existing `folded_prev` and `chop_next`. `line_next` then computes the next start either way and, if it is not `NO_POSITION`, pushes it forward to a shown line. The `opt_s` blank squeezing still happens before the filter sees the position. `line_prev` pulls `pos` back to the end of the last shown line before it, and only when `pos > 0`. It then falls through to the existing `pos <= 0` check. I need to confirm that `NO_POSITION` compares `<= 0`. If it does not, a `NO_POSITION` from the hook would reach `chop_prev` or `folded_prev` as a real position, and I would need an explicit check.

`line_next` does not filter the position it is given, only the one it returns. So callers that jump to an arbitrary spot, such as a goto or the start of the file, probably need to snap to a shown line themselves. That needs a look. Whatever registers the hooks must also clear them when the filter is removed, and must trigger a repaint.

Tests should pin down several things. With no hooks registered, forward and backward scrolling give identical results to before, including with `opt_S` and `opt_s`. With a filter registered, `line_next` from a shown line skips hidden lines, and `line_prev` lands on the previous shown line. Going back past the first shown line yields `NO_POSITION`. A wrapped shown line still steps through its rows in both directions. A trailing run of hidden lines makes `line_next` report the end.